Per-submission GPU counter data, such as query results, has no hook in the submission ring. Nothing readies counters when a slot's main command buffer first begins recording. Nothing gathers results once a submission is known to have finished on the GPU. Counters must be set up per slot and read back reliably after completion, so that profiling data matches the submission that produced it.

Today vk_cmd_main fetches the current ring slot and calls cmd_begin every time, which probably returns early when main_begun is already set. It does not itself check whether this is the first begin for the slot. There are two places where a submission is known to be complete. One is vk_wait_submission after a successful fence wait. The other is vk_ring_slot, when it recycles a slot after waiting on the slot's old number and before resetting its descriptor pools. I need a one-time per-slot setup at first begin, and a collection step at each of those completion points.

I'll check main_begun with a relaxed load in vk_cmd_main. Only on the first begin do I call cmd_begin and then vk_counters_slot_prepare(g_submit.index, s->number). Preparing on every call would record reset work repeatedly. Collection goes into vk_wait_submission after VK_CHECK, so it runs only on success and never on timeout. I also call it explicitly in vk_ring_slot. That second call is redundant when the wait succeeds, so vk_counters_collect probably has to be idempotent per number; that still needs a look in the counters module. The counters code needs the slot index, so I'll expose vk_slot_index and declare it in the header. A test should pin down three things: prepare runs once per slot recording, collect is never called on timeout, and recycling a slot collects its prior number before any reset.